Scheduled backups misfire in two ways. On a machine with a 12-hour locale, a scheduled time such as 18:50 never matches, so the run never starts. And when a run finishes in under 30 seconds, the next timer tick in the same minute starts that slot a second time. Each slot should run exactly once in its scheduled minute, whatever the locale.

Today Timer1Timer gets its clock text from the longTime hook and keeps the first five characters, on the assumption that the locale's long time format starts with HH:MM. The main form and the command-line entry point wire that hook to localeformat::longTimeText. A 12-hour format gives text like "6:50:00 PM", and its first five characters never equal "18:50", so a slot set to 18:50 can never fire. I'll drop the hook and format the time directly as HH:mm, which also removes the longTime setup from both hosts and the two test fixtures.

The repeat happens because the timer ticks every 30 seconds. A run that ends quickly leaves m_busy cleared, so the next tick in the same minute passes the check again. I'll give each slot a remembered start minute made of the ISO date plus HH:MM. startScheduledRun compares against it and returns early on a match. It records the minute before the run begins, so a run that fails still counts as started. Using the date means the same time on the next day runs again.

Tests should cover a good run and a failed upload each ticking twice in one minute with only one upload. They should show the next day and the other slot still running. They should also show matching under en_US with the locale restored afterwards.